If the game is killed after the profile saves a new best time but before that run's ghost is renamed into place, the profile names the new best while the track keeps the older run's ghost. The next start should notice this and put the right ghost in place.

Today a new best's ghost is staged under a temporary name of the form "<track>.rec.saving-XXXXXX". It is renamed over the track's ghost only after the profile's rename and fsync. A kill between those two steps leaves a profile whose best belongs to the staged ghost. But nothing in the staged name says which run it is, so start-up can only treat it as debris. I'll have the staging carry a note with the time, such as "3780ms", so the name becomes "easy_does_it.rec.3780ms.saving-…". Then at start-up, after the profile loads and before leftover staged files are cleared, a whole ghost whose time matches the profile's best takes the track's place. The ghost path is needed there too, so GameplayScene's own path building moves into TrackManager.

The match must be exact. A time that differs, even 3700 against 3780, means the kill came before the profile's rename, and the old ghost stays. A ghost that is cut short, a name with no time, another track's file, or a player's copy named alike with a suffix must not be used. When a cut-short and a whole staged file both exist, the whole one should win, whatever order their names sort in. Tests should pin down each of these cases, plus a track's first best with no older ghost. They should also check that the profile-and-ghost ordering test now expects the note in the staged name.